The starting study exists only on its own today. A motor's report cannot carry it, so anyone who wants the study alongside the motor's results has to run and file it separately. The motor's report should be able to include the study as a section of its own. That section should hold the study sheet, the four inputs as their fields show them, and the speed-time graph, sized to match the report's other graphs.

Today studySheet builds the study's result sheet from a StartingStudy and a list of input rows. The command-line study path and the window each assemble those inputs their own way. Nothing attaches the speed-time graph to the sheet, and the motor report has no way to append the study. I want one function, studyReportSheet, that builds the sheet through studySheet and adds only the graph, so the section's text can never drift from the standalone sheet. The graph takes kReportGraphWidth and keeps the window's own 720 × 300 proportions, with the height rounded, which gives 632 × 263. I also want studyInputRows to format the four inputs the way the fields do: inertia and fault current to two decimals, stall time and dip to one, with their units. That way the CLI and the window show the same figures. The motor command can then append the section, and the window can offer it as a report section, returning none when the study throws.

The test should check three things. First, that the report sheet's text equals studySheet's. Second, that there is exactly one graph, named kStudyGraphImage, with the report width and a height of 263. Third, that the input rows round correctly, for example a fault current of 8.126 shows as 8.13. The units should also come out exactly, including the UTF-8 "kg·m²".